The sound-line tests carry their own copies of helpers that other test files also keep, and they use heavier machinery than they need. Turning text into Baudot codes is written out by hand. The sound server is started through a raw std::system call that glues the directory path into a shell string. The push-to-talk cases are wrapped in a named struct just so gtest can print a name. The fault table is built inline inside the instantiation macro. I want this file to use the shared test support so the helpers are written once, and I want the tables easier to read. The test coverage must stay exactly the same.

Right now this sound-line test file includes modem/text.h. Its Send helper builds a BaudotSender, fills a vector through TextToCodes, then writes each code byte through WriteCommBlock. The modem test has the same three-line dance in a local Codes function. The shared support header, tests/support/modem_channel.h, is gaining a test::Codes that does exactly this and pulls in modem/text.h itself. So here I include that header, drop the direct text.h include, and turn Send's first lines into a single call to test::Codes. The write loop and the count kept in sent do not change.

Server currently runs std::system with the script path, the command, and dir.path.string() placed inside single quotes. That breaks if the path ever holds a quote, and it repeats shell plumbing the temp-directory helper already has. The modem tool test runs its commands through dir.Sh, so I take it that Sh runs a shell inside the directory. I can then pass "$PWD" in double quotes in place of the literal path. That is worth checking: Sh must really chdir into the directory, or at least set PWD to it, and it must return the exit status the way std::system did. Server's callers compare the result, though the "kill" in teardown ignores it. The script path is still a compile-time macro inside single quotes, so it keeps its current quoting.

The PttRow struct exists only to give each test case a name. PushToTalk is an enum with two values, so I parameterise PushToTalkLine on PushToTalk directly and pass a small name lambda that maps Rts to "Rts" and anything else to "Dtr". The test names stay Lines/PushToTalkLine.KeysTheTransmitter/Rts and /Dtr, so filters and CI history keep matching. The else branch is only correct while the list holds just those two values. If a third line is ever added, the lambda needs updating, or gtest will see a duplicate name and complain.

For the faults, KillServer and Unplug are free functions today. I turn them into constexpr lambdas without captures. They still convert to whatever function-pointer or callable type FaultRow's action field holds, so the struct itself stays the same. A possible catch is that a constexpr lambda object must be usable in a constant-expression context. It captures nothing, so that is fine. Unplug keeps its EXPECT on pactl, and it has to stay visible to the SoundLineGone suite further down, which presumably uses it.

The table of five refusals moves out of INSTANTIATE_TEST_SUITE_P into a named array, kRefusals, fed in through ValuesIn. This is purely for readability and clang-format: rows no longer nest inside the macro's argument list, and the aggregate initialisers can drop the repeated FaultRow{...}. The names, error codes and message fragments stay the same: NoServer with ECONNREFUSED, NoOutput and NoInput with ENODEV, NoPttPort with ENOENT, and EightBits with EINVAL. PrintToStringParamName keeps working through the operator<< on FaultRow.

No new tests are needed. The checks are that the same eight names are still listed and still pass: TextBothWaysHalfDuplex, both PTT lines, and the five refusals. Server("kill") still has to tear down cleanly. The main thing to confirm is that the sound server receives the same directory path through "$PWD" that it got before.